When a client enables a column while another client holds an uncommitted lock on the same table, the request server's statement can wait on that lock indefinitely, so the enable call hangs instead of failing. What is wanted is for such a statement to give up after a bounded wait, set by the KMXSRV_LOCKTIMEOUT environment variable, and report the lock timeout (-911) in the procedure's return code and SQLCODE. Nothing partial should be left behind, such as catalog rows or triggers, and the same enable must succeed once the lock is released.

The enable procedures run their statements through the request server, which the test fixture starts from KmxsrvProcess. If another connection has autocommit off and an uncommitted insert on the table, enabling a column on it has to touch the locked table. Nothing bounds that wait today, so the call can block for as long as the other transaction stays open. I want the server to take a lock timeout in seconds from KMXSRV_LOCKTIMEOUT and apply it to its session. I also want the procedure to pass the resulting -911 back in both its rc and sqlcode outputs rather than mapping it to some generic error. Because -911 rolls the work back, the procedure's own partial writes have to go with it. That still needs a look in the procedure's error path.

In the fixture I set KMXSRV_LOCKTIMEOUT to 3 just before constructing the server, so the child inherits it and the test doesn't stall. I use an environment variable rather than a new command-line flag next to "-t" and "-f", which keeps the existing start arguments untouched. The server side still needs to read the variable and apply it. How it behaves when the variable is absent or not a number should probably be to leave the database default in place.

The test creates SHOP.BUSY and enables the table. A second connection then inserts a row without committing, and enableColumn on PIC runs while that lock is held. It should pin down several things. Both rc and sqlcode are -911. After the other connection rolls back, no rows for BUSY exist in TAVOSYS.RQLIMAGECOLUMNS and no triggers exist for the table. A retry then returns 0. The test cleans up by disabling the database and dropping the table.